Reading a logo for the packed executable has two problems. A BMP whose header gives the lowest possible 32-bit height makes the reader negate a value that has no positive counterpart, so the size check rests on undefined arithmetic instead of cleanly refusing the file. PNG decoding is also written into the logo reader itself, behind a build switch, and other resource readers such as icons need the same decoding. Wanted: such a BMP is refused with the usual size message, and PNG logos decode through one shared path, with the same size limits and the same message when the build cannot read PNG.

Today `ReadBmp` takes the signed 32-bit height from the info header and computes `rows` as its absolute value in an `int32_t`. For the lowest 32-bit value that negation overflows, which is undefined. In practice it probably wraps back to the same negative number and fails `rows < 1`, but the compiler may assume the result is non-negative and fold the check away. Widening `rows` to `int64_t` and negating a 64-bit copy of the height makes the value exact. Because the check bounds `rows` to `kMaxSide`, the later `(int32_t)rows` stored into `logo->height` cannot truncate. I'll add a short comment saying why `rows` is 64 bits, so nobody narrows it back later.

The PNG side is `ReadPng`, compiled only under `VAK_HAVE_PNG`. It uses libpng's simplified API directly: it begins a read from memory, rejects sides outside 1 to `kMaxSide`, asks for BGRA output, finishes the read into a buffer and hands the pixels to `DibFromPixels`. `ReadLogoFile` repeats the same `#ifdef` to pick between calling it and failing with "this build of vak reads no PNG; give the logo as a .bmp". The icon reader is getting a proper check of its DIB images and will probably need to decode or validate PNG images as well. Copying the libpng calls and the build switch into a second reader would mean two places to keep in step on limits, pixel format and error text.

So I'm moving decoding into its own unit, `resource_png`. It exposes `DecodePng`, which takes the file bytes and a maximum side and returns BGRA pixels with their width and height or an error, and `CanDecodePng`, which says at run time whether this build has a decoder. `VAK_HAVE_PNG` and `png.h` then appear only in that unit. `ReadPng` shrinks to calling the decoder with `kMaxSide` and building the DIB, and it no longer needs the `#ifdef`. `ReadLogoFile` keeps its signature sniffing ('BM', then 0x89 followed by "PNG" in a file of at least 8 bytes). It asks `CanDecodePng()` first and keeps the existing message word for word, so users of a PNG-less build see the same advice. I prefer a run-time query to keeping the switch here because callers then compile the same way in both configurations.

Some edge cases depend on the decoder. It must check the sides against the maximum before it allocates the pixel buffer, as the inline code did, and it must release libpng's state on every failure path. The text of the size error for an oversized PNG now comes from inside the decoder, and I need to check whether it still reads "a logo of WxH pixels" or turns generic. The casts of width and height to `int32_t` are safe only because the decoder enforces the bound, so that contract belongs in the decoder's header comment.

Outside this reader, the build has to compile the new unit and link libpng to it rather than to the bitmap reader. `string.h` stays here because `memcmp` is still used for the PNG signature.

Tests should cover a BMP whose height field is 0x80000000, refused with a non-empty error and no crash. They should also cover a PNG larger than 4096 on a side, which is refused, a small valid PNG, which comes back as a DIB with matching width and height, and, where the build lacks PNG, the .bmp advice message. The test file is also including the decoder's header, so direct tests of `DecodePng` and `CanDecodePng` probably belong there too.